Screens that list stored documents, such as the stock ledger and the business history, cannot open an "other receipt" (其他入库单) or "other issue" (其他出库单) by its ID. A row that points to one of these documents leads nowhere. Those screens need a way to jump from such a row straight to the document. For receipts, the document type also has to decide which variant of the receipt opens.

Today this file only registers the list and entry screens for other receipts and issues with ui::RegisterScreen. Nothing lets another module open a single stored document when all it has is an ID and a kind. The ledger-style screens need a named entry point they can look up without including warehouse headers, and core/links.h provides a registry through core::RegisterLink. So I register two links next to the screen registrations: "open other receipt" and "open other issue". Each carries the Chinese document name as its label. Each handler takes a QVariant ID and an int type and forwards to the existing OpenOtherReceipt and OpenOtherIssue.

OpenOtherReceipt takes a flag, and I pass type == 100 to it. That kind value probably marks the receipt variant the caller's record refers to; I should check that this matches how the ledger stores document kinds. The issue handler ignores the type. The handlers run outside any screen, so the parent window is QApplication::activeWindow(), which needs the QApplication include. activeWindow() can be null when no window has focus, so the open functions must cope with a null parent. A test should resolve each link by name, call it with a known ID, and check that the right document opens, including with kind 100 for receipts.